The key-holding helper in the panel tests doesn't act like a real held key. It posts the first press and every repeat at once, before any of them is handled, so a test can meet a "was down" repeat before the panel has dealt with the first press. That order never happens for a real user. Separately, two test comments say what a test proves about which call activates the panel, and that claim is false under Wine. The helper should mirror the real order, and the comments should state only what the tests actually guard.

Right now `Hold` posts a WM_KEYDOWN and then, in a tight loop, every repeat with bit 30 set. After that it posts the WM_KEYUP and pumps once at the end. All of those messages sit in the queue together. Any handler that changes state on the first press, such as moving focus or swapping the window that `KeyWindow()` names, never gets to act before the repeats are already queued against the old target. A real keyboard only repeats after the first press has been delivered and handled. My fix is to `Pump()` after the first key-down and after each repeat, so that each message is handled before the next is posted. I'm keeping the final key-up and pump as they are. The doc comment on `Hold` should say that repeats follow a handled first press.

The other problem is the comments. The `EveryWayOfShowingThePanelGivesItTheKeys` comment claims that only taking the keys brings back a parked panel, and points to the window tests for proof. The matching comment in `PanelAsWindow` says nothing but taking the keys activates a panel that is only moved. Under Wine, the move activates it too, and in the test's own process no foreground lock holds. So neither test can tell explicitly taking the keys apart from the activation that showing or moving brings anyway. I'll reword both comments so each test guards the outcome: the keys leave the window that had them. I won't claim which call does it. Rebuilding the tests to isolate the activation path would need a foreground lock, which these environments don't give.

To check this, I'll run the tests that use `Hold` and confirm they still pass. Any test whose repeats depend on the first press having landed should now see the real order.